The Options window's design is written out twice, once in the Win32 shell and once in the Qt shell. Each shell keeps its own copy of the twip placements, the tab bar's blue, the link colours, captions and screen-reader names. The two copies can drift apart. The design should be stated once, and both shells should draw from that single source so they always agree.

This shared Win32 header defines kTabBarColour as RGB(96, 143, 224), along with kTabBarLinkColour and kPageLinkColour. It also defines its own Twips struct with left, top, width and height in doubles. The Qt header holds a separate QColor copy of the same blue. Its TwipsScale::rect takes four loose doubles. The window and page sources each repeat the same widths, heights and captions. Nothing ties the copies together, so a change made to one shell silently leaves the other behind.

I plan to move the figures into a core design header that both shells include. Here the blue becomes colorref of the core value. Rather than keep a parallel struct and convert between the two, I make Twips an alias for core::design::Rect, which keeps every pixels(window, twips) caller unchanged. The link colours move to the design as well: the page already takes its Test colour from there, and the tab-bar link colour should probably follow. That means checking that every remaining user of kTabBarLinkColour and kPageLinkColour now reads from the design. Rect has to keep the same field order, so the brace initialisers still mean left, top, width, height, and it has to stay constexpr-usable. A test should pin the design values and check that both colour conversions give the same RGB.